The About dialog has two visual faults. First, the highlight line that belongs to the light box behind the links runs past the box's right edge and across the panel's stripes. To the right of the box, the stripes should look just as they do above it. Second, the Close button keeps its light-orange face, but its caption uses the desktop's button text colour. Under a dark desktop theme that text is light, so it nearly disappears on the orange. The caption must stay readable whatever palette the user runs.

The caption problem starts in XPButton's constructor. It copies QApplication's ButtonText and Button colours into fore_ and back_ once, at construction. A button that only gets a custom face, as Close probably does, therefore keeps the palette's text colour unchanged. On a dark theme that means light grey on light orange. The other changes move XPButton away from that snapshot. The face falls back to the palette's Button colour when no face is set. The caption keeps an explicit foreground only when both foreground and background were set. Otherwise it runs the wanted colour, or ButtonText, through ReadableOn against the face. That approach beats hard-coding a dark caption for Close: a light theme keeps its normal text, and any other button with only a face set benefits too. How FrmAbout sets Close's colours still needs a look, to confirm it really leaves the foreground unset.

The highlight line is a separate painting fault in the About panel background. Where its extent comes from still needs a look. The intent is that it stops at the box's right edge.

In this test file I pin both faults down. For the background, I grab the dialog and compare each pixel on row 181 against row 178 for x from 214 to 230. Their lightness must agree within 4, so the stripe pattern continues with no bright line. For the caption, I install a dark palette with Button and Window at 53 grey and the text at 230. A scope guard restores the light palette even if the test fails. I then grab cmdClose once with its caption and once after SetCaption with an empty string. The highest per-pixel ContrastRatio between the two images stands for how well the text stands out from the face, and it must reach at least 4.5. That avoids guessing exact caption colours or glyph positions.